The strip's cycle tests have grown hard to follow and miss a case. A helper records entries beside the fixture and hands timings back through an out-parameter. The three ways a module can have nothing to show (the user's copy cannot be read, the file is empty, the file is missing) are tested unevenly: the empty file has no test of its own, and the unreadable copy is tucked inside the lookup test. The timing test writes raw stored strings instead of the durations a user can actually pick. I want these tests to read as what a user sees, with each nothing-to-show case reported on its own.

Right now the fixture's `present` builds a `SteppingClock`, creates a separate `StripWatch` that filters `Form2`'s Show and Hide events, and copies the recorded seconds out through an optional `QList<double>*`. The missing-module case is its own test and checks error 380, line 50, the error log, the report text and the call stack. The unreadable user copy (a FIFO in place of the file) sits at the end of the lookup test. The timing test saves strings such as "", "1", "2" and "0.5" through `SettingsStore` and pairs each with a hand-written window.

Because the watcher is a separate object, every test that wants timings has to thread a pointer through. The error checks are split unevenly: the missing module gets the full treatment, the FIFO case gets only the error number, and an empty module gets nothing. The timing test also depends on how the option is stored rather than on what the user chooses, so it tests the parsing as much as the cycle.

I'll fold the watcher into `CycleTest` itself. The fixture becomes a `QObject` too, installs itself as `Form2`'s event filter in `present`, and keeps `entries` and `seconds` as members that `present` clears each run. Tests can then read `seconds` directly. Installing the same filter again on a later call should not stack duplicates, because Qt moves an already installed filter rather than adding a second copy. The clock pointer is only valid during `present`. That is fine, since events arrive only while `veltrano::module()` runs.

For the nothing-to-show cases I'll write one parameterized suite over modules 7, 8 and 9, named "UnreadableUserCopy", "Empty" and "Missing". Every row sets up all three cases: module 7 gets a shipped file plus a user copy replaced by a FIFO (so falling back to the shipped one would be a visible bug), module 8 is written empty, and module 9 is never written. Each row expects no entries, error 380 "Invalid property value" in `modSubliminal.module` at line 50, and an Error.log. The lookup test then only covers precedence.

For timing I'll loop over the durations `Options` offers and set each through its setter. Each run must show exactly one entry for at least the chosen time and less than 0.15 s longer, on a clock stepping 0.05 s. I'll check whether `Options` already has that list and a setter taking a number, and add them if not. The first-cycle test gains a check that four entries produced four timings, and its index carry-over now starts at `WordIndex` 5 on a three-line module and expects b1, b2. I'll drop assertions on internals such as the exact `WordIndex` after stopping and the single-line module, and trim the wait test to the changed interval and the midnight end. The parts I drop, such as a zero wait handling events and the wait starting just after midnight, are probably covered elsewhere, and I'll confirm that before removing them. The `FullScreen` probe becomes a plain struct that clears `running` when asked to stop.

Other code is changing at the same time: `FormOnTop` and `AlwaysOnTop` lose their always-true arguments, `FadeOut` fades fully with a fixed step, and `GetTrans` no longer reports a colour key. The trace this file checks still lists `OnTopBas.FormOnTop` and `Module2.AlwaysOnTop` by procedure name, so it should still hold. The tests should pin down the entry order and wrap, one timing per entry, the lookup precedence, the same error for each nothing-to-show case, and the held-back-then-stopped full-screen behaviour with `WordIndex` staying at 2.